The download job tests drive jobs through a fixture-local runJob helper. Now that the test host can run jobs itself, that duplicate helper should go. The cookie-file test should start its jobs the same way the rest of the suite does, so there is one path to maintain.

In this test, a job is started by calling runJob(first) and runJob(second), which is probably a helper on the DownloadJobTest fixture. Each DownloadJob is already built with host_, so host_ is the natural owner of running it. Other test files are moving the same way, off standalone runners: downloadThread(job) becomes runItem(ItemKind::kDownload, *job), and the RESULT_ constants become ItemResult values. So I am switching these calls to host_.runJob(first) and host_.runJob(second) and keeping the ASSERT_TRUE wrappers. I am not changing the fixture helper so it forwards to the host, because that would leave two entry points.

The test's point stays the same. The cookie file from the settings is read when each job starts. A malformed file gives one prompter message, no failures, and the second request carries an empty cookie. I still need to check every other caller of the fixture runJob in the project before I drop it.